Across the code, a failed operation is reported in several different shapes. Some functions return a variant of value or message, some return an optional message where "nothing" means success, some return a bool, and the KOSTRA location lookup returns a pair of optional field and message. Every caller must remember which convention applies, and mixing them up is easy. The coordinate parser and the field lookups (by number, by free input, by latitude and longitude) should report "a result, or a message saying why not" in the same way as the rest of the project. The messages users see must stay exactly as they are.

Right now `Geopunkt_lesen` returns `std::variant<Geopunkt, std::string>`, and the three lookups return `Feldsuche`. That is built by a local helper named `Fehler`, which returns `{std::nullopt, text}`, or by `{*f, {}}` when a field is found. `Feld_fuer_Eingabe` and `Feld_fuer_Ort` bridge the two shapes by hand: `std::get_if<std::string>` on the parse result, then moving the message into the pair. That works, but it is one more local convention next to the optional-message writers and the bool readers in the settings code.

The project is moving to one result type, `Erfolg<T>`, whose failure side is a `Fehler` carrying a `text`. Callers test it with `!`, reach the value with `*`, and read the failure with `fehler()`. Because `Fehler` becomes a type name, the local helper can no longer be called that. The platform enum `plattform::Fehler` would collide too, so it becomes `Grund` in the file-access code. I am renaming the helper to `Kein_Feld`. It only wraps a message into a `Fehler`, and I use it in `Geopunkt_lesen` as well, even though no field is involved there. The name is a little narrow for that use, but one helper for the whole file is simpler than two. I am not reaching for `std::expected`. The project's own type is what the other files are switching to, and staying on it keeps every caller on one vocabulary.

With `Feldsuche` as a result over the grid field, success becomes a plain `return *f;`. The bridging in `Feld_fuer_Eingabe` and `Feld_fuer_Ort` shrinks to `if (!p) return p.fehler();` followed by `Feld_fuer_Punkt(*p)`. The failure passes through unchanged, so the parse message reaches the caller exactly as before. In `Geopunkt_lesen` the shared "unreadable" message becomes a `Fehler` constant built once and returned from several places. Every direct string return becomes a `Kein_Feld(...)` with the same `meldung` constant and the same inserted text. That covers out-of-range minutes or seconds, latitude beyond 90, and longitude beyond 180. The input-size cutoff and all the parsing conditions stay as they are.

Beyond this file, the declarations of `Geopunkt_lesen` and `Feldsuche` have to change in the header. Every place that reads the old pair or the variant needs a look. Those places probably include the form logic and the tests, which likely inspect the optional field and the message separately and must now use the boolean test, `*`, and `fehler().text`.

Edge cases: a blank input still yields `Kostra_Standort_leer` through both `Feld_fuer_Eingabe` and `Feld_fuer_Ort`. If only one of latitude and longitude is blank, `Feld_fuer_Ort` still reports empty rather than unreadable. A point that parses but lies outside the grid still gets `Kostra_ausserhalb` with the formatted degree text. I also need to check that copying the `unlesbar` constant on each return is fine, which it should be, since it is only a message.

Tests should pin down that each failure path yields the same message text as today. That means unreadable text, invalid minutes, latitude and longitude out of range, a field number that is not digits, an unknown field number, and an outside point. Success for a field number, for free coordinates and for the two-part form should return the expected field. A parse error given to `Feld_fuer_Ort` should surface unchanged through the lookup.